The printed design report has no Heating Season content. Once someone has opened the Heating Season window, or has a design file open that sets the season's balance point or minimum supply, the report should end with that season's section and its chart. The printed report should match what they worked with.

Today this file builds the report's sections per tool. DesignSummarySection adds the Design Summary when the shell has a ConnectedDesign, and nothing else covers the new Heating Season window. I want a sibling function that goes through ConnectedDesign::of in the same way and returns nothing without a connected design. It decides inclusion from two conditions. The first is whether seasonShown() is true. The second is whether a file is open and its seasonSettings() differ from a default SeasonSettings. The section pairs SeasonReport(season(), seasonSettings()) with the window's chartImage at PictureScale, so the chart matches what the window draws. Calling seasonWindow() creates the window if needed, which is acceptable.

The caller in ReportActions appends it last, after the tool sections. ProgramDesign has to save and restore the settings so the file-open case works. Tests should check four cases: nothing is returned without a connected design; nothing when the window was never shown and the settings are default; a section after showSeason(); and a section with a file open and non-default settings even if the window was never shown.